The accounting check's inconsistency rows live in one table that every workstation shares. When one workstation clears its rows, which means the whole table, as the module does, it wipes out another workstation's results. Each connection should keep its own accounting-check records, and the tests should count against that per-connection table.

The error window test ends by checking that nothing landed in the inconsistency table. It counts NORDA_FIS.INCONSISTENCIA_CONTABILIZACAO, which is the shared schema-qualified table. The grava_inconsistencia routine is being moved to insert into an unqualified INCONSISTENCIA_CONTABILIZACAO, meaning the connection's own table. A count against the shared table would then pass whether or not this flow recorded anything. So the test has to count the unqualified name, the same one the routine writes and the other tests now use.

The rest of the test stays as it is. Every non-accounting error still shows the host's translation and opens no dialog. The assertion only pins down that these errors record no inconsistency rows in the session's own table. The workstation-role test covers isolation between two connections. That is probably enough, and this test does not need to check isolation too.